There is no test for one path through the view button: open the preview, open the update page from the menu over it, then close that page with "Cancel". Today nothing records what state the window is left in. We want a regression test that pins down this state and the ways out of it. The test should check that the user is never stranded: the view button and the preview command stay usable, a later preview round trip returns to the design view, and Open gives a usable empty page list.

The tests drive a `Session` through `clickView` and `trigger`, and they read the view button's label as it cycles. It reads "Design" while the preview shows, "Cancel" once `dloadmenu` opens the update page, and "Preview" after that page is cancelled. On this path the page list and every name in `PreviewTest::LockedCommands` stay disabled after the cancel, even though the browser is no longer shown. Probably the cancel skips the unlock that closing the preview normally does. The locks clear on the next preview opened and closed. I want the test to record this current behaviour, so that any change to it shows up and has to be a deliberate choice.

The key assertions are the exits. After the cancel, `viewButton()` and `previewmenu` must still be enabled, or the user has no way back. One full preview round trip must end in `checkDesignView` for "home.html". I also want to cover Open from the locked state. I set `state().modified` to `NotModified` so no save prompt appears, and I point `boxes.fileToOpen` at the project. After `openmenu`, the page list should be empty and enabled, `newpagemenu` should be enabled, and showing "shop.html" should give a normal design view.

A small `checkLocked` lambda keeps the repeated lock checks short. It uses `QVERIFY2` with the command name, so a failure says which entry was wrong. This should need only test code. If Open does not clear the locks today, the window code needs a look before this test can pass.